In NumberIndex::Add and NumberIndex::Find, the early-return guards are written with the condition on one line and the return on the next, with no braces. Other short guards in the project probably use a single line. These two should be brought in line with that style, with no change in behavior.

Add appends a node to nodes_ and tries to emplace a fresh Chain{node, node, 1} under the number. If the emplace inserts, it returns early. Otherwise it links the previous tail's next to the new node and moves the tail. Find looks up the number in chains_ and returns an empty IndexRange when the lookup fails. Otherwise it builds an IndexRange over nodes_ from the chain's head, tail and count. Both early exits are unbraced ifs that span two lines. That is easy to misread, and it is risky when someone later adds a statement under the if thinking it belongs to the guard.

I am folding each guard onto one line rather than adding braces. A one-line guard is probably the form the rest of the project uses for trivial returns, and it keeps these small functions compact. Nothing in the logic moves: the conditions, the return values and the order of operations stay exactly as they are. No new tests are needed. The existing coverage of Add (first insertion versus appending to an existing chain) and Find (missing versus present number) should still pass unchanged.